HistoryDate writes every history timestamp as "yyyy-MM-dd HH:mm:ss", and it is called on every write. Today it formats through snprintf, and reading the format string costs more than the rest of the write. The output should stay byte for byte the same, with years outside 1000–9999 still handled as now, but without that formatting overhead.

HistoryDate first sends years below 1000 or above 9999 to QDateTime::toString. For four-digit years it fills a 64-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" and then wraps it with QString::fromLatin1. The comment already says the text is written out because a format costs too much, yet printf still parses its format string on every call. So I start from a fixed template, "0000-00-00 00:00:00", and a small lambda writes each field's digits right to left at its fixed offset: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17. Then fromLatin1 takes the length from sizeof minus the terminator. The year guard stays where it is, so every value fits its width and the zero padding comes from the lambda, which writes every digit of each width. That means no sign or overflow handling is needed.

With this, <cstdio> is no longer needed here. The same cleanup of snprintf is happening in numberText, which moves to to_chars. A test should compare the output for ordinary dates, including single-digit fields, against the old format.